The rule that a display string holds only characters fitting one octet each is written out twice: once inside the SNMP value conversion and once as an SSID check used by the wireless and multi-SSID forms. Keep one definition, so the form checks and the value sent to the device can never disagree about which characters the device can store.

Today TextToWire, for displaystr, loops over the text and calls badValue() when a character's unicode value is above 0xFF, then sends text.toLatin1(). A separate SsidCharactersOk in the wireless settings code does the same loop. TFM_Wirless::SsidChecks and TFM_MultiForm::Checks call it to refuse an SSID with a character the device cannot store. If the two copies ever drift apart, a form could accept text that the conversion then rejects or turns into '?'. The rule belongs to how display strings go out on the wire, so I move it into the value code as FitsDisplayString, declared in VxSNMPValue.h. TextToWire calls it, and I drop SsidCharactersOk. Keeping the SSID-named helper and making it call the value code would be the other choice, but it would leave a wrapper that adds nothing.

Both forms then need to include VxSNMPValue.h. The multi-SSID form calls the helper without the ws:: prefix. Existing messages and badValue() behaviour stay as they are. A test should pin the boundary: U+00FF passes, U+0100 fails, and the empty string passes.